When set.dll cannot be written, for example because the disk is full or the folder is read-only, the settings page still reports "成功" and changes the window and in-memory state as if the save worked. Settings quietly come back wrong at the next start. A failed write should be reported to the user in Chinese, and no success message should follow it.

Today every settings operation calls ini::writeValue or ini::deleteKey directly and ignores the result. Each handler then goes on to update the combo boxes, AppState and heldPassword and shows its success message. applyInputFontSize does the same. The write functions probably already return whether they succeeded, but nothing checks it. Rather than put a message box into every call site, I want two small wrappers in this helper file, saveSetting and removeSetting. They forward to the ini functions, show a single message naming the file ("无法写入设置文件…此项设置未保存。"), and return the bool. Callers can then bail out with a plain early return.

On the settings page the ordering matters. For the password change, the save has to happen before st_.heldPassword is updated, so that a failure leaves the old password in force. In some handlers the combo update already comes before the write, so those need a separate look. The font-size path can just report the failure. A test should simulate a full disk with a tiny RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the failure message appears, that no "成功" follows, that set.dll is unchanged, and that the held password is still the old one.